The explorer window test for the Update button only opens Inbox and a shared contacts folder. It never checks what the mail list and folder tree actually show. Nothing verifies that received mail lists the sender and subject with attachments marked and unread mail in bold. Nothing checks the column headers for mail versus contacts, the folder tree's labels and tooltips, or that a nested contacts folder with a non-ASCII name can be opened and selected. A regression in any of these would go unnoticed. The test should pin this visible behaviour down.

Right now the test sets up Alice with her team, opens her desk and goes to Inbox. It checks that Update is disabled and cannot be pressed. Then it moves to Contacts/Team and checks two rows, that the list is a contact list, that "Žaneta Šimkutė" is in it, the "2 items" status text, and that Update is still disabled. It says nothing about what the Inbox list looks like, and nothing about how the folder tree labels or describes folders.

I want this test to cover the visible behaviour, not only the Update button. So the setup needs real content. I create a nested contacts folder for Alice called "Contacts/Šimkutė", so the path handling and the UTF-8 label in the tree both get exercised. I write a small notes.txt under home_ with std::ofstream, which means fstream has to be included. Bob then mails it to alice@example.org as an attachment, with the subject "Žaneta's notes", and runs send-receive so it is delivered. Alice's window calls SendReceive() before looking at folders, so the message has arrived in her Inbox.

For the checks, I'd rather not assume the new message sits in a fixed row, since Inbox may hold other mail from AliceWithTeam. I scan the rows for the one whose column 2 reads "Žaneta's notes". On that row I check that column 1 is "Bob Brown", that column 0's tooltip is "Has attachments", and that it is bold because it is unread, using the existing RowIsBold helper. I also check that ListsContacts() is false for Inbox, that header 1 reads "From", and that the tree's current item has the tooltip "Mail folder". On Contacts/Team I check that header 0 is "Full Name", that the tree label is "Team" and not the full path, and that the tooltip is "Contacts folder". For the nested folder I assert that ShowFolder succeeds and that the tree shows only the leaf "Šimkutė". Each of these strings is something a user sees, so the test fixes them on purpose.

There are a few edge cases. The non-ASCII names have to go through QString::fromUtf8 on the Qt side, because the comparisons would fail if the strings were read as Latin-1. The scan uses -1 as a sentinel and ASSERT_NE, so a missing message stops the test instead of indexing row -1. Adding a folder and a message must not upset the later expectations. Team still has two contacts, and I still need to confirm that the extra folder doesn't change the "2 items" count or any other existing check.

Beside this test, the window is also getting its own Send/Receive toolbar, separate from the client's bars, with a button that calls SendReceive(). Calling SendReceive() directly here tests the same path without depending on that button. I should still check that Bars().FindAction("Update") only searches the client's bars, so the new toolbar can't confuse it.